The sound test that swaps a played file's name for a named pipe is meant to catch the effect opening the name instead of what it was handed. When that bug is present, though, the test does not fail: the effect's thread blocks in the pipe's open, the next round's change of source waits on that thread, and the whole test binary hangs until something outside kills it. The test should instead report a clear failure, naming the pipe, as soon as any thread opens it, and the run should end promptly. On a correct build it must still pass quietly.

Today the test checks for a reader by calling aThreadReadsThePipe once per round and once more after the final 300 ms wait. That helper opens the pipe write-only with O_NONBLOCK: the open fails when there is no reader and succeeds when a thread has the pipe open for reading or is waiting in that open. The comment claims that the helper's own open lets such a thread go on so the process can end. That is not enough. The checks happen only at fixed points, and the effect's thread can reach its open of the pipe at any time in between. If it gets there after a round's check, the next round calls platform::playSound with a new name. That changes the source, and the change waits for the stuck thread, so the loop never reaches its next ASSERT_FALSE. If it gets there after the last check, program exit waits on it instead. Either way the bug shows up as a hang, not a failed assertion.

The fix is to watch continuously instead of sampling. I want a small RAII object built right after mkfifo and before the loop. It starts a std::thread that keeps doing the same non-blocking write-only open, sleeping about 2 ms between tries. Since a thread stuck in the effect cannot be made to return, the watcher should not try to recover. The moment the open succeeds it prints a FAILED line naming the pipe to stderr, flushes, and calls std::_Exit(1). A normal exit would run destructors and wait on the very thread that is stuck, so the skipped cleanup is intended here. The explicit flush matters because _Exit does not flush stdio.

I considered keeping the per-round checks and adding a timeout around the loop. A timeout still could not unblock the effect's thread, and the process would still hang at exit. Killing the process from a watcher is the only way out that reliably reports the failure. Once the watcher exists, the inline checks add nothing, so both calls and the helper go away.

The class details need care. name_ is declared before done_ and watcher_, so both are initialized before the lambda in watcher_'s initializer runs watch(). done_ is a std::atomic<bool>, written by the destructor and read by the watcher. The destructor sets done_ and joins, so a passing test, or an ASSERT that returns early from inside the loop, ends with the thread cleanly stopped. The class is non-copyable because it owns a running thread that captures this. The watcher's own open must not count as a reader, and a write-only open cannot, so it never trips on itself.

A few other tidy-ups come with it. cerrno is not needed either, since the helper never read errno. I need atomic, chrono, cstdio, cstdlib and thread. The pointTo lambda never used this, so its capture can go. I will also update the test's comment to say that the next change of source waits on the stuck thread.

After the change the test should pin down two things. On a correct build the 20 rounds and the 300 ms wait pass with the watcher never finding a reader. The qWait only affects how soon a wrong open would show. On a faulty build the run ends quickly with a nonzero status and the FAILED message, instead of hanging.